When a list box has the keyboard focus and Ctrl is held, its keys stop working the way they do without Ctrl. Ctrl with an arrow, Home, End, Page Up or Page Down should move the one selected line exactly as the key does alone. Ctrl+Space should leave the selection as it is rather than clearing it. A list has only one selected line, so Ctrl should never separate the cursor from the selection or leave the list with nothing selected.

Today `desktop_key` hands a key to `listKey` only when the focused gadget is a ListBox and neither Ctrl nor Alt is held. Any Ctrl combination returns false, so the toolkit handles it. The toolkit treats Ctrl+arrows as moving a cursor without moving the selection, and Ctrl+Space as toggling the selection off. Neither fits a single-selection list whose selected line is what the game reads. Alt still goes to the toolkit, and I keep that as it is. With Ctrl held I take Space and return true so it does nothing. For the movement keys (up, down, Home, End, Prior, Next) I call `listKey` with character 0. The check on the key matters: otherwise Ctrl+A would run the letter search and jump to a line. Any other Ctrl combination, letters included, returns false so shortcuts still reach the toolkit.

The enum has no code for Space yet, so I add `VK_SPACE` at 0x20 next to the others. I could have passed every Ctrl key through to `listKey`, but that would make Ctrl+letter search, which is wrong. The parameterised list-key test needs a modifiers field that defaults to 0, so the existing cases stay unchanged. New cases should check that Ctrl+Down moves the selection by one, that Ctrl+End goes to the last line, that Ctrl+Up at line 0 stays put and sends no event, and that Ctrl+Space and Ctrl+letter leave the selection where it was.